Whether the "被除数" (dividend) workload method applies is currently decided by checking whether the item kind's amount precision is four decimals. That ties a calculation rule to a display precision. If precision changes, or a new kind is added, dividend handling silently breaks. The rule should be stated explicitly per item kind.

In applyWorkloads, the dividend method (amount = v ÷ amount) is used only when the method is kDividend and kind_.amountDecimals == 4. The same check decides whether a zero divisor is flagged as DivisionByZero. The precision value 4 happens to match the workload kind and not the fee kind, whose value is 2. So the real rule, that only workloads support 被除数, is hidden behind an unrelated number. I'll add a boolean field to ItemKind: true for kWorkloadItems, false for kFeeItems. Both branches in applyWorkloads then test that field instead. Deriving the rule from the table name or some other existing field would have the same weakness.

Both uses must change together, or the zero check and the actual division could disagree. Any other ItemKind constructed elsewhere needs the new initializer, which still needs a look. Tests should check three things. A workload with kDividend computes v / amount. The same method on the fee kind leaves the amount unchanged. A zero amount with kDividend on workloads reports DivisionByZero.